On the golf card, the row headings in the first column are cut off when the desktop font is larger than the grid was sized for. "Distans (m)" is the worst case. The headings should always be readable in the desktop font, and the whole card should still fit next to the general fields.

Right now TGolfCard sets column 0 to a fixed 65 pixels and every hole column to 23. That width was picked for one font. With a wider system font, the longest heading, "Distans (m)", no longer fits and gets clipped. My plan is to measure that caption with the grid's own fontMetrics and add a few pixels of padding. The heading column takes the larger of that value and 65, so it never shrinks below today's width. Simply widening column 0 would push the card wider, so when the heading column grows I trim each hole column from 23 to 22 to give the room back. When the font is small enough, the layout stays exactly as it is now.

The hole cells still need to show right-aligned three-digit distances at 22 pixels. This holds up to 999, the upper limit the hole check enforces, and it is worth a visual check in the larger font. A test could assert that column 0 is at least as wide as the measured advance of "Distans (m)". It could also assert that the hole columns become narrower only when the heading column has grown.